The header comment of this test helper, which runs a throwaway PostgreSQL server, never says which server programs it uses. Someone reading it cannot tell where initdb and postgres come from. The comment should name Debian's per-version server programs under /usr/lib/postgresql/VERSION/bin.

The opening comment already explains a lot: the database lives in a folder, the server listens only on a socket in that folder, and it is stopped and removed with the object. It also says that initdb and postgres refuse to run as root, so a root test runs them as the user postgres, possibly from /tmp. It sends SIGQUIT when the starting thread ends. What it leaves out is where those binaries are found. On Debian they sit in /usr/lib/postgresql/VERSION/bin and not on PATH. Without that, a reader on another system could be puzzled by a failure to find them.

I am only adding a short sentence that names Debian's server programs and their directory. I am putting it just before the sentence about root, since it sets up the binaries that sentence talks about. I keep the rest of the wording and rewrap the lines to fit. Behaviour does not change, so no test needs to change. Still, I should check that the lookup code really uses that path, so the comment stays true.